Scroll areas across the app are set up by hand, each one repeating the same frameless, widget-resizable setup on a plain Qt scroll area. The prompt workspace strip is one of them. Because each place rebuilds the setup itself, they can drift apart, and they miss any shared behaviour the app's own widgets should have. The strip should behave like every other scrolling surface in the app, with the same look and handling. Its own rules must stay as they are: zero size when empty, and widths that follow its width.

PromptWorkspaceStrip derives directly from QScrollArea. Its constructor turns off the frame and makes the widget resizable, then sets vertical scrolling always off and horizontal as needed, and stops the viewport filling its background. It overrides sizeHint and minimumSizeHint to return an empty size when records_ is empty, and otherwise defers to the base. showEvent and resizeEvent call the base first. The showEvent then restarts the build timer for waiting windows, and resizeEvent calls apply(). The project is moving every scroll area onto a shared FFScrollArea, which probably sets the frameless, resizable defaults itself. The strip is the one place that subclasses instead of constructing, so it has to change its base class rather than a `new` expression.

I rebase the strip on FFScrollArea and drop the two setup calls it now duplicates. I keep the scroll bar policies and the viewport fill, since they are specific to this strip. Every base-class call goes through FFScrollArea: the two size hints, showEvent and resizeEvent. That way anything the shared class does in those events still runs, and my overrides only add to it. Wrapping a scroll area inside the strip would be more churn, and the strip is a scroll area in its own right. The header's base class and include have to change to match. I should still check that nothing casts the strip to QScrollArea in a way that now matters. That is probably harmless, since FFScrollArea presumably derives from it.

A test should pin down several things. An empty strip still reports zero for both size hints. A non-empty one reports the base hint. After construction the strip has no frame and a resizable widget. Resizing still re-applies widths, and showing it again still resumes waiting builds.